Fetching over HTTPS needs its behaviour pinned down and testable. Today nothing proves that certificates are really checked: a server with a self-signed certificate should be refused, and the same server should work once its certificate is explicitly trusted. Tests need a way to trust a local certificate without touching the system store. Robots.txt rules must still apply over TLS. A client should also be able to refuse plain http entirely while still accepting https. This matters because silently accepting unverified connections, or falling back to http, would undermine the fetcher's guarantees without anyone noticing.

The fetcher tests exercise plain-HTTP behaviour against a local server: robots handling, caching, markdown conversion and UTF-8 decoding, as the latin test shows. Nothing drives an actual TLS handshake, so certificate verification is assumed rather than demonstrated. To test it I need a real TLS server on loopback, a certificate the client does not trust by default, and a way to make the client trust exactly that certificate. That last piece is a CA-file override on `FetcherOptions` and `HttpClientOptions`. It probably has to be threaded from the fetcher options into the client it builds, so I need to check that path. I also want an https-only switch on the client.

Writing a TLS server inside the test would be a lot of code for little value. `openssl s_server -WWW` already serves files from its working directory over TLS. So the test skips when openssl is missing, generates a P-256 self-signed certificate into the test directory, writes `robots.txt`, `page.html` and `secret.html` there, and forks a child that chdirs into that directory and execs s_server. The certificate needs `subjectAltName=IP:127.0.0.1`, not just a CN, because the client connects by IP and hostname checks look at the SAN. Without it, the "trusted" case would fail for the wrong reason.

The port is chosen by binding a socket to port 0 on loopback, reading it back with getsockname, and closing it. That is a small race, but it is acceptable for a test. The child redirects stdio to /dev/null so openssl's output does not clutter test logs, and it `_exit(127)`s if chdir or exec fails. A small RAII struct sends SIGTERM and waitpid on every exit path, so a failed ASSERT does not leave a server running. Readiness is detected by polling connect up to 200 times with a 10ms sleep. After that the test simply proceeds, and a server that never came up shows as a fetch failure.

The assertions come in three groups. With default options, fetching `/page.html` must fail, and the message must start with "failed to fetch " followed by the URL and ": ". That keeps the error format consistent with other fetch failures while leaving the TLS-library detail free. Then I remove the cache file so nothing from the failed attempt, such as robots state, leaks into the next fetcher. With the CA override pointing at `cert.pem`, `fetch_content` must return "over **TLS**", which proves the conversion runs over TLS. `/secret.html` must fail with exactly "blocked by robots.txt", which shows robots.txt is fetched and honoured over https as well.

For the https-only client, I build an `HttpClient` directly with `https_only` set and the same CA file. A GET of the https URL must succeed, and a GET of the equivalent http URL on the same port must fail. The refusal should happen before any connection is made, since the endpoint only speaks TLS and a connect attempt would only muddy what is being checked. The client code needs to reject the scheme up front.

The test also needs new headers: csignal, cstdlib, fcntl, sys/wait. It relies on `dir_`, `cache_`, `quick()`, `make()` and `write_file` from the fixture, and on `HttpClient::create` returning a result type with `ok()`. I should confirm that `make` accepts options, and that the CA-file field is documented as a test-only override rather than a general trust knob.